Examining a damaged or oddly built audio file can take far too long and report a wildly wrong length. An MP3 with a couple of real frames followed by hundreds of megabytes that hold no frame (a sparse hole, say) sends FFmpeg's demuxer into a resync that runs for seconds, past the worker's CPU limit. Even once reading stops, the length is scaled up from the share of the file read, so empty bytes count as audio. Examination should stay well within the worker's limit, still show such a file, and give a length no greater than its frames bear out.

Today CountedDurationMs keeps its own CPU budget of 0.3 s, measured from when it starts. It decodes the sampled packets and then the packets of its stream that av_read_frame hands it, and checks the budget only after each read returns. That check cannot interrupt a demuxer that is stuck inside one av_read_frame call, scanning megabytes for a sync word. Opening and probing the input before that are not bounded at all. When the budget does run out, the decoded seconds are multiplied by size/at. A file whose tail is empty is then reckoned as if its whole length were audio.

I want one clock for the whole examination, taken in ExamineMedia before anything is opened. Reading through FFmpeg should end at a fixed point, kReadSeconds after that start, wherever the demuxer happens to be. Within that, decoding gets kDecodeSeconds at most. The deadline has to reach into FFmpeg itself, so OpenInput needs to take the read end, probably through an interrupt callback. A companion, ReadingEnded, should say whether the deadline stopped the reading and how far into the file it got. CpuSeconds moves into the ffmpeg helpers so both sides share it. Those helpers, and an OpenOverTime result on cAudioConverter, still need to be written or checked. I could raise the local budget or check it more often, but neither helps while a single read call never returns.

Once the decode budget is spent, I flush the decoder and stop decoding. The remaining packets of the stream then count by their own stated duration in the stream's time base. That is far cheaper than decoding and stays close for MP3. If a packet states no duration, or the time base is unusable, counting stops there as a cut.

For extrapolation, I record each packet's byte position together with the seconds counted before it. Packets with a negative pos are skipped. If ReadingEnded reports a cut, the point reached becomes at least readTo. I then find the first recorded packet at or beyond at/2 and extend the count at the rate between that packet and at. A file that changes rate is reckoned at its later rate, and bytes with no frames add nothing. If no packet lies in the second half, as in a hole right after the first frames, no extrapolation happens and the length is just what was counted. I clamp the seconds before converting to qint64 so a huge estimate cannot overflow.

ExamineMedia needs matching care. When the MP3 path fails because reading was cut off, retrying with a full format probe would only spend more time, so that retry is skipped. An open that fails with ETIMEDOUT maps to OpenOverTime. Any failure after the reading ended is also reported as OpenOverTime, not as "not media": facts not found before the deadline are not known to be missing. Examine gains a `started` parameter and passes it down.

The test should write an MP3 with two small frames, then extend the file to 600 MB as a hole. OpenSource must return OpenOk, Duration must be at most 1500 ms, and the CPU spent must stay within kExamineCpuMs. An existing bulk-examination test should also print the first message's prompt when messages appear, so an unexpected OpenOverTime report is legible.